Importing from several documents, or running imports side by side, can leave the import unable to tell the user clearly what went wrong. When a specification cannot be taken because the data changed underneath it, the message should name that specification. When the database changed during the run, the message should say so. The import and send workflows should also report progress and their end in the same way, so one dialog can drive either.

Today CImportWorkflow declares its own Result, with ok, cancelled, error and errorText, and its own Callbacks. Those callbacks have two separate end hooks: previewFinished, which takes ok, error and text, and finished, which takes a Result. The send workflow repeats the same progress callbacks and the same four result fields. I want both workflows to derive their Result from one shared WorkflowResult and to use one shared WorkflowCallbacks type. A caller then wires a single finished hook that receives a WorkflowResult. Preview builds a plain WorkflowResult, and Import passes its full Result. The existing test tells the two apart by call order, so its expectations stay the same. I am assuming the shared Finished helper skips an unset hook, as the removed null checks did, and I need to confirm that.

For conflicts, ImportSpecifications will make one ImportSpecification call that may change the decision. If that call fails and reports Conflict, a private const helper RefuseSpecification sets error 415. Its text joins lookup texts 50145 and 50146 around the specification name, and it falls back to the bare name when the lookup returns nothing. The helper is const because it only reads m_lookup and writes into the Result. The comment listing the possible error numbers gains 60020.

Tests should cover two runs that import the same device, a new test of a known device with the lookup indexes in place, and a refused import that leaves the table counts unchanged.